An IP address with an octet outside 0–255, such as 0.256.0.0, is not refused today. Each octet keeps only its low byte, so the FTP script can target some other printer. When that wraps to all zeros the user just gets the generic "enter an address" prompt. Sending and retrieving should refuse such an address, name it in the message, and write or run nothing.

Right now the script builders `sendScriptText` and `retrievalScriptText` keep the low 8 bits of each octet, and a test pins that down. So {10, 0, 256, 255} turns into 10.0.0.255 without any warning. In the `FtpRoute` test, {0, 256, 0, 0} lands on the empty-address message, probably because it wraps to 0.0.0.0. That lets a typo quietly reach an unintended printer.

I want the script builders to return a result that can fail. The failure message reads "ＩＰアドレス <a.b.c.d> は使えません。" followed by a line asking for four numbers from 0 to 255. Callers then dereference on success. I'd rather reject at the point where the address becomes text than clamp or mask it there, because any wrapped value names a different printer. Negative octets such as -1 must fail as well. The message has to print the octets exactly as entered, so it can't reuse a formatter that masks them; that is probably why `addressText` becomes `dottedOctets`.

An all-zero address should still produce `kEnterAddressMessage`. `FtpRoute::send` and `retrievePrinterImages` must pass the refusal through unchanged, with `sent` and `retrieved()` false and nothing written or run. I'll test the exact refusal text for both paths, a failing builder for values above 255 and below 0, and unchanged golden output for valid addresses.